When a KVTML file declares UTF-8, or declares no encoding and so is UTF-8 by default, but holds a byte that is not UTF-8 (a stray Latin-1 "ö", for instance), the reader fails with only the XML reader's vague complaint that something is "incorrectly encoded". The user gets no line to look at. Such files should be refused with a message that names the file and the line holding the bad byte. It should also say whether UTF-8 was the encoding the file declared or the one it has by default, the same way a lone surrogate in a UTF-16 file already names its line.

Today the document reader runs one check of its own before the XML reader, CheckUtf16. It recognises UTF-16 by a byte-order mark or by a "<?" written in two-byte units, and reports the line of a lone or cut-off surrogate. Every other input goes straight to QXmlStreamReader. For bad UTF-8 that reader only says the text is incorrectly encoded, with no useful place, and the test over KDE's shipped lists skips such a file by matching that phrase.

I want to widen the check into CheckEncoding. UTF-16 detection stays as it is, and the line counter now starts at 1 for both branches. When the file is not UTF-16, I drop a UTF-8 BOM. If the first non-blank byte is not '<', I leave the input to the usual error path. I read the encoding from the XML declaration with a small lower-casing helper, DeclaredEncoding. Only an empty result, "utf-8" or "utf8" counts as UTF-8. Any other declared encoding is the XML reader's business, and I don't want to second-guess Latin-1 files. The obvious shortcut is IsValidUtf8 over the whole buffer, and that is the fast path. I only scan line by line when it fails, checking each newline-delimited slice to find the first bad line. UTF-8 is self-synchronising on '\n', so slicing at newlines never splits a valid sequence.

The message has to tell the two cases apart: "the encoding the file declares" when there is a declaration, and "has by default" when there is not. Edge cases include a declaration using single quotes, an upper-case "UTF-8", a BOM ahead of the declaration, and a bad byte on the very last line with no trailing newline. The header comment on ReadKvtmlDocument should describe both kinds of error.

In the tests, the surrogate test becomes a test of leaving the file's encoding in general. I replace "XY" with a lone 0xF6 and expect "list.kvtml line 7: not valid UTF-8, the encoding the file declares". Then I strip the first line, the declaration, and expect line 6 with "has by default", which shows that the line count follows the removed line. The test over KDE's shipped lists now skips on "not valid UTF-8" rather than "incorrectly encoded", and its comment should say that the refusal names the line.